Every statement run the writer records goes in under its own savepoint, even in batches where nothing goes wrong. That costs extra page copying on every run. Most batches meet no fault, so ordinary writes should skip that overhead. A run that fails part way must still leave nothing of itself behind, must not cost the runs beside it in the batch, and its fault must still be reported in the job log.

Today `UsageRepository::record` opens `SAVEPOINT record` for each run. It writes the detail row, statement, job and file rows inside that savepoint. On failure it rolls back to the savepoint, releases it and calls `forget()`. On success it releases it. That keeps a failed run from leaving half its rows in the writer's transaction, but every run pays for the savepoint. The cheaper scheme is to let the caller choose who undoes a failing run. The first choice is the run's own savepoint, as now. The second is the caller, rolling back the whole transaction. The writer would write a batch first without savepoints. If any run faults, it rolls the whole batch back and writes it again run by run with savepoints, so only the faulting runs are dropped and reported.

I'll pass a mode into `record` and move the row writing into a helper that returns false at the first failed write. `record` then opens and releases the savepoint only in the per-run mode. It still records `m_lastError` and calls `forget()` on failure in both modes, since cached ids learnt mid-run may be gone after either kind of rollback. The demo profile creator is another caller of `record` and keeps per-run undo. The writer's rollback must also clear its data version and the collections-ended flag. A test should make a join's second file insert fail through a trigger after earlier rows went in. It should then check that the failing run leaves no rows, that the runs beside it in the same batch survive, and that the fault appears in the job log.